Assigning a station to a preset slot only changes it in memory. channel.ini is not written until later. Because showing the window again reloads channel.ini, hiding to the tray and restoring loses the assignment, and so does a crash. An assigned preset should reach disk immediately and survive hiding, restoring and an abrupt end.

Right now Navigation::assignPreset sets the caption for the slot from the selected station's name and clears presets_.play. Nothing gets saved at that point. The window's show path reloads channel.ini, so any assignment made before a hide-and-restore is overwritten by the stale file. My fix is to call presets_.Saveradio() straight after setting the caption. I'm not going to change the reload on show, because that reload is how edits made outside the program get picked up. Saving can throw, so in TForm1 the triggered handler will wrap assignPreset in guarded(). The refreshPresetCaptions call stays outside guarded, which means the menus still show the new caption even if the save fails.

For the navigation test, the Presets object currently points at a path that doesn't exist. It needs a real QTemporaryDir path so the save has somewhere to go. I'll add an assertion that after assigning slot 3 the file contains "3=C\n", alongside the existing checks that nothing plays. I'll also write a window-level test: assign a preset, close to the tray, restore, and check that the menu text and the file both keep the station.